When the daemon runs under a sanitizer, it never exits after shutdown. The sanitizer runtime keeps a thread of its own alive, so the main thread's pthread_exit leaves the process hanging. The daemon should still end with status 0 once all of its own threads are joined, both under a sanitizer and without one.

Today main calls runDaemon, which joins every thread the daemon started, and then calls pthread_exit(nullptr). It relies on the main thread being the last thread, so the process ends with status 0. That holds in a normal build. A sanitizer's runtime, though, keeps a thread the daemon never started. pthread_exit only ends the calling thread, so that leftover thread keeps the process alive and shutdown hangs.

I want to keep pthread_exit in the normal case, since the existing comment treats it as the intended exit path, and fall back to a plain return 0 when some other thread is still around. Returning from main ends the process along with any remaining threads. To decide which path to take, I read the "Threads:" line from /proc/self/status. If the file or line cannot be read, the count is 0, so the code takes the return path and still exits. That needs fstream and cstdlib for atoi. A test should check that the process exits with status 0, and promptly, both in a plain build and in a sanitizer build.